Opening a ground data file goes wrong in two ways. If the chosen path is a named pipe, the program hangs waiting for a writer. Directories and devices such as /dev/null are not refused up front, so the user gets read errors that don't say what is wrong. Any path that is not a regular file should be refused at once with a message naming its type. Separately, a file edited on Linux or macOS, with only LF line ends, reads as a single line. It should read normally.

Right now `GroundFileReader::open` opens the path read-only and starts reading chunks straight away. A FIFO with no writer blocks in `::open` itself, and a directory only fails later on read, reported as a read error. My plan is to open with O_NONBLOCK so the open returns immediately, then `fstat` the descriptor and throw `NotARegularFile` unless `S_ISREG`. The reason text comes from `not_a_file_reason`. Checking the descriptor I actually hold, rather than stat-ing the path first, means the check and the read are on the same object. The existing test expectation for a directory has to move from CannotRead to NotARegularFile, with ": Is a directory." kept. Tests should also cover a real mkfifo file, where the point is that the test must not hang, and /dev/null as a character device.

For line ends, `next_line` only splits on CR, and an LF on its own stays part of the text. I don't want to change that rule for files that contain CRs. So I'll decide once per file: content with no CR at all uses LF ends, and anything else keeps the CR rule. That makes a mixed file with one trailing CR LF still read by the CR rule and end up with too few lines, which a test should pin down. The reader stores the choice in `ends_`, resets it to Cr at the start of each open, sets it once the whole content is loaded, and passes it to every `next_line` call.